The plot set-up test still speaks the packet layout in bare numbers. It sends request 21, writes the "defaults asked" flag at offset 6, reads the sheet's length, width and units at 8, 16, 24 and 32, and reads the port kind at 48. The driver side already keeps this layout out of sight, and other tests are moving to named codes and offsets too. This test should name the request and every field it touches. Then the test and the driver agree on one layout, and a shifted field shows up in one place, not in scattered literals.

Right now the test builds its packet with MakePacket(21). It fills everything past the code with 0xEE and writes defaultsAsked with WriteU16 at offset 6. ExpectSheet reads doubles at 8, 16, 24 and 32, and the serial-port check reads a U16 at 48. The plot set-up code in the driver had its own file-local constants for this same packet: kResetAskedAt, kLengthAt, kWidthAt, kUnitsAlongLengthAt, kUnitsAlongWidthAt and kPortKindAt. Other offsets there were still bare literals. I am moving those into a shared description of the request's layout, reached through the protocol header. The test should read the same names, so the header it includes moves from host/packet.h to host/protocol.h.

I could have copied the driver's old local constants into the test. That would only duplicate the layout again, and nothing would keep the two copies in step. With one shared layout, the test and the driver can't drift apart silently. The cost is that the test no longer checks the offsets on its own terms. That is acceptable, because the golden and behavioural checks still pin down what actually gets written.

The 0xEE fill still starts at byte 2 and runs to the end of the packet. I leave it as it is for now. Offset 2 is where the answered length goes, so a named offset could be used there later, but that is a separate question. The checks themselves don't change. The sheet values keep the 1e-4 tolerance on length and width, the units are compared exactly, and the port kind for plotFlags 0x1001 must still read 1. The other tests that build request 21 also need the named request code, and the polygon and configure tests are being moved over as well. This test only needs to keep passing with the same numbers behind the new names.